The wizard's refusal of targets that another item already writes is only tested from a fresh start, with nothing subscribed before. It should also be tested after the wizard has run for a site twice and the user agreed to clear that site's items. This shows that clearing and saving the item list leaves no stale claims and does not break the check. The target-kind and second-run expectations should stay as they are.

Right now the test that chooses a site with "Fixed", "Mobile/Radar" and "Shell" POIs does three things. It checks that the targets follow the chosen kind. It checks that a second run asks twice with Msg::ClearSiteItems. It checks that the item list is empty after loading. A separate test subscribes "http://other/index.xml" with a target of FIXED.ov2, then expects the wizard run to throw an EUserError with Msg::TargetsTaken and stay on TPage::Ready. That test begins from an untouched item list, so it never covers the state left behind by removing and saving items. I'm folding the refusal check into the end of the first test and renaming that test to say it also covers targets not being taken from others.

The catch is the site. If I choose the default site again, it probably matches the site whose items were just cleared. The wizard would then ask about clearing again instead of reaching the target check, and that extra prompt would muddle what is asserted. So I choose a different index, "taken.xml". ChooseSite still needs a look to confirm it accepts a second argument naming the index, and it may need one added. The test should pin down the exact TargetsTaken message and that the page stays on Ready. The earlier Prompt.Asked and empty-count assertions should stay ahead of the new part so they keep their meaning.